Copying from a Help document's rich text box with Ctrl+C or its context menu should put only plain text on the clipboard, the same as the window's Copy command does. Pasting a copied selection elsewhere should give just the words, without the document's styled formatting.

RichTextWidget is a read-only, selectable QTextEdit that reports its selections to the model. The window's Copy goes through QtHost::setClipboardText and puts plain text on the clipboard. QTextEdit's own copy, from Ctrl+C or the context menu, uses the default createMimeDataFromSelection. That puts more than plain text on the clipboard, so the same selection copies differently depending on the path taken. I plan to override createMimeDataFromSelection so it returns a QMimeData holding only textCursor().selection().toPlainText(). This keeps QTextEdit's own key and menu handling in place rather than intercepting Ctrl+C or building a separate context menu.

I also need to declare the override in the header and update the class comment there. setClipboardText now turns CR LF into LF, because the text boxes report lines ending in CR LF while this platform's clipboard uses LF. I should check that toPlainText gives LF line ends, or the two copy paths still won't match. A test should select text in a document window, press Ctrl+C, and check that the real clipboard holds that exact plain text.